This test file for the canal workshop does not match what the project's automatic formatter produces, so a format check flags it. Several tables of expected commands are packed two entries per line with hand-made padding, and one trailing comment is not aligned with the comment on the line below it. The file should come out unchanged when the formatter runs over it, like the other test and map files that are being brought into line. Nothing the tests check may change: every expected index, opcode, argument string and flag must stay exactly as it is.

The file's logic is fine; only its layout is off. In the test where every id erases the markers again but keeps the shop rows, the `// erased tables` comment after `Enter(g, 2);` sits right after the call, while the next line, the `g.field.EventGrid(0, 5, 0) = 494;` assignment, carries a longer comment. The formatter wants consecutive trailing comments to start in the same column, so the shorter line needs padding before its comment.

The bigger drift is in the construction test. For both the slow rounds and the six fast rounds, the `ExpectCommands` brace lists are written two entries per line, with extra spaces so the second entry lines up in a second column. That is easy to read, but the formatter does not keep it. When a braced list does not fit on one line, this configuration probably puts each element on its own line and does not bin-pack elements. Each expected command tuple will therefore get its own line, indented under the first element after `ExpectCommands(g, {`.

I could keep the two-column tables and switch formatting off around them, but that leaves a special case that drifts again the next time someone edits nearby. It also cuts against what is happening across the project, where other hand-aligned lists are being given to the formatter too: the `ExpectConditions` calls in the airship rest and ship graveyard tests, the `ASSERT_TRUE` message in the graveyard scenario, and the `kBlocks` table. Taking the formatter's output here keeps everything consistent and lets the format check stay strict.

The main risk is changing something by accident while reflowing. In the slow rounds each round checks sixteen consecutive offsets from `i = 14 + 16 * r`, with the wait string `w` taken from `slow[r]`. The fast rounds start at `i = 62 + 15 * r`, and their expected list deliberately skips offsets 4, 5, 7 and 8 and has no wait at offset 14, matching the comment that there is no wait at the eastern spot. When the list goes to one entry per line, those gaps must stay exactly where they are. No fill-in entries may slip in, and every entry keeps its `Add` marker, its flag strings such as "0199 1" and "0169 0", its facing strings, and the "00002" waits. The order of the entries stays the same, and so do the closing `}});` and the surrounding loops with their `SCOPED_TRACE` calls.

Nothing else in this file needs to change, and no helpers or fixtures are involved. The hunks cover only the two places the formatter disagrees with. If the formatter reports other spots in this file, they should be handled the same way: layout only.

For checking, the tests themselves are the guard. The test where every id erases the markers but keeps the shop rows, and the test where the construction takes the part and works in rounds, should pass with the same expectations as before, because only whitespace and line breaks move. After that, running the formatter over the file should leave it unchanged, and the format check should stop flagging it. It would be worth comparing the two versions with whitespace ignored, to confirm that not a single token differs.